The form-reading API cannot yet be used when the core library is built as a shared library. A program or a second library linked against it cannot reach ReadComponent, ReadNewComponent, the form-description registry or InitInheritedComponent. It also cannot reliably catch EReadError by type. All of these should be usable across the library boundary, and a static build should keep working as it does now. Several public declarations in the header also have no comment, so a caller cannot tell what they mean. Each one should get a short description.

This header declares the whole public surface of form reading. It has EReadError, which carries a line and a German cause. It has the limits on nesting, objects, properties and line length, the TReadOptions and TSkipped structs, and two or three overloads each of ReadComponent and ReadNewComponent. It also has the registry pair RegisterFormDescription and FindFormDescription, and InitInheritedComponent. None of these carries any visibility marking. In a static build that makes no difference. When the core is built as a shared object with hidden default visibility, or as a Windows DLL, nothing is exported, and a client that calls ReadComponent fails to link.

The fix is the same one the rest of the core needs. The run-time library header is getting the same treatment for Exception, EConvertError, EInvalidOperation, Format, IntToStr, StrToInt and CharLength. The component header gets it for TComponent and EComponentError, and the type-information header for TEnumInfo, TIdentMap and ColorIdents. So I include the core export header here and put its macro on each declaration that has an out-of-line definition in the library. That macro probably expands to the platform's export or import attribute, or to nothing for a static build. For the free functions it goes in front of the return type on every overload. Each overload is a separate symbol, and missing one would leave a link error that shows up only when that overload is used.

EReadError needs the macro on the class, not only on its constructor. Its constructor is defined out of line. More importantly, a client catches it by type, and that only works reliably if the class's type information is shared across the boundary rather than duplicated with hidden visibility. The same holds for its base Exception, which is why that header exports Exception as well. Line() and Cause() are inline, and the class-level macro covers them anyway.

Some things stay as they are. MaxFormNesting, MaxFormObjects, MaxFormProperties and MaxFormLineLength are inline constexpr values and are compiled into each user, so they need nothing. TReadOptions and TSkipped are plain aggregates with default member initializers and no out-of-line members, so I leave them unmarked. Exporting them would gain nothing and could cause warnings about members of standard-library types. The parsed form type, form::TFormObject, is forward-declared here. Exporting the ReadComponent overload that takes it is enough for this header. Whether form::ParseForm and TFormObject themselves are exported belongs to their own header, and that still needs a look.

While I am touching every declaration, I add one-line comments where they are missing. These cover EReadError's constructor and accessors, where line 0 means there is no line, and MaxFormObjects and MaxFormProperties. They also cover TReadOptions as a whole, TSkipped's kinds and fields, the option-taking overloads, and FindFormDescription returning nullptr when nothing is registered. These comments describe current behaviour and change nothing. Longer declarations get rewrapped to stay within the line length.

A test should build the core as a shared library and link a separate client against it. The client should read a small valid description with ReadComponent and with ReadNewComponent, and read one in lenient mode to collect a TSkipped entry. It should register a description and find it again, then build a derived component through InitInheritedComponent. It should also feed in a malformed text and catch EReadError by its own type, checking Line() and Cause(). A static build of the same tests should still pass unchanged.